The record layer reports every outcome (open, read, move, field access, add, edit, update, delete) through a status type whose name ties it to the database. The same success-or-failure-with-message result is probably useful outside database code, and the database-specific name makes it look wrong anywhere else. I want it called `qb::Status`, found through a matching header. Behaviour, messages and the must-check-the-result rule should all stay as they are. Callers such as the property record screens then spell the type the same way as any other code that reports an outcome.

Today every public operation of DataControl returns a DbStatus: Refresh, MoveFirst, MoveNext, both field overloads, findName, AddNew, Edit, both setField overloads, Update and Delete. The private helpers do the same: requireOpen, readTable, moveTo, startBuffer, assign and writeInTransaction. Failures are built with DbStatus::failure and a QString, successes with DbStatus::success, and callers check ok() and read errorText(). The header pulls the type in from DbStatus.h, and the public declarations carry [[nodiscard]].

Nothing in that contract is about databases. It is a plain success flag plus an error text. The name is the only thing tying it to this layer, and that is the whole problem. Code outside the database layer that wants to report an outcome the same way either borrows a type called DbStatus, which reads wrong, or invents its own. So I am renaming it to Status, with its header renamed to match, and leaving its shape and behaviour alone.

The cheaper option is to add Status next to DbStatus, or keep DbStatus as an alias of the new name, so callers could move over slowly. I am not doing that. Two names for one type means both stay in use indefinitely, and the call sites are few enough to change at once: this file, its header, and callers such as PropertyRecords, which declares a qb::DbStatus from openRecords, searchRecords and sameValues. A single clean rename keeps one spelling everywhere.

In this file the change is mechanical. Every return type, every local such as opened, read, open, refreshed, written, begun, result and failed, and every factory call moves from DbStatus to Status. The continuation line after the two-line failure message in Refresh needs re-indenting because the shorter name shifts the opening parenthesis. No message text changes, and the control flow stays the same. In moveTo, the fallback still returns m_readFault when it is set and success otherwise. The header keeps [[nodiscard]] on every Status declaration, and the include switches to Status.h. The stored m_readFault is probably declared in the header's private section as an optional of the old type and needs the same rename. The sqlite helpers that this code returns directly, sqlite::openExisting, sqlite::execute and Statement::failure, probably also return the old type and must follow, since their results are assigned to Status locals. That still needs a look across the project, along with any other place that names the old type or includes the old header.

Edge cases are about completeness rather than logic. A leftover spelling of the old name anywhere breaks the build, which is the point of not keeping an alias. Nothing here converts between the types implicitly, so no behaviour can drift silently. I should also check that nothing else in the project already uses the name Status in a way that would clash inside qb.

For testing, the existing DataControl behaviour is the contract to hold. The tests should confirm that a missing database name, a missing table, an unknown column, Update without AddNew or Edit, and a delete with no current record each fail with exactly the same error text as before. They should also confirm that a normal read, add, edit and delete cycle still reports success. Beyond that, the build itself pins the rename: a clean compile with no remaining reference to the old name or header is the real check.